The uniform noise behind the von Kármán field is always seeded with 10 unless clock seeding is asked for. That leaves only one reproducible field. Users want to choose another fixed seed, for example from the command line, and still get repeatable noise. Clock seeding should keep working as before.

Today FillUniformNoise builds its generator from UniformNoiseSeed(bRandomNoise). That gives the calendar time when the flag is 1 and FixedNoiseSeed (10) for anything else, so a non-clock run can never produce any field but one. I'll give FillUniformNoise a trailing seed parameter that defaults to FixedNoiseSeed, so existing callers keep their behaviour. The generator then uses UniformNoiseSeed(1) when the flag is 1 and the passed seed otherwise. I'd rather not widen UniformNoiseSeed itself, since its meaning is already pinned by tests. VonKarmanNoise3D gets a seed argument and passes it through. The header comment changes to say the seed is 10 unless the command line chose another. Its callers, and whatever parses the command line, probably need updating too.

The test should check that seed 11 gives the hand-computed first draw of 74. It should check that the second cell matches FillUniformNoiseRows starting at cell 1 with seed 11, so the row-wise path and the full fill agree on the sequence. It should also check that omitting the seed still gives the seed-10 value of 71. Clock seeding isn't deterministic, so that case stays untested.